The "Field '…' not found" error text is written out by hand in several places: query field binding, field lookup by name, the worksheet filter code, and query definition lookup. Case-insensitive prefix checks and ASCII trimming are also reimplemented per file. The message should come from one place so every path reports a missing field in the same words. The prefix checks should share one ASCII helper so keyword and provider matching behave the same everywhere.

In this file, `TQuery::BindFields` and `TQuery::FieldByName` each call `FormatMessage` with the literal "Field '%s' not found". The worksheet filter code and `DeclaredField` repeat the same literal, and `DeclaredField` prefixes it with the query name. Pulling the wording into a shared helper in "text/messages.h" gives one place to change it and keeps the exact text callers depend on. `DeclaredField` can wrap the shared text with "%s: %s" so its output stays "name: Field 'x' not found". In `NarrowSelectList`, the "from" test lowercases a four-character substring and compares it. I'll switch that to `StartsWithNoCaseAscii`, the same helper the SQL cursor, backend provider check and regional parser will use in place of the cursor's inline loop and the local `StartsWithNoCase` copies.

The substr form already returns false when fewer than four characters remain, and the prefix helper needs to do the same on short input. The check that no identifier character follows "from" stays as it is. Whitespace handling moves to named character sets (`kCLocaleSpace`, `kSpaceTabCrLf`) instead of `std::isspace`. That probably avoids locale dependence, but the sets need a look to confirm they match what each site accepted before. Tests should pin the exact missing-field message from `FieldByName`, from binding (using the title when one is set), and from the worksheet filter. They should also check that `SELECT * FROM` is narrowed regardless of case, and that `* fromx` is not.